Callers who open a regular file through the guarded path can only get plain read-only mode. Some need extra open flags, such as text mode or unbuffered reading, and today they must drop the pipe/device check to get them. They should be able to keep the check and ask for the flags.

Today openRegularFile opens the path itself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a pipe cannot block it. It then clears O_NONBLOCK on the descriptor and hands it to QFile::open with exactly QIODevice::ReadOnly and AutoCloseHandle. The caller has no way to ask for anything beyond that, such as Text or Unbuffered. I'll add an OpenMode parameter that defaults to empty and OR it into ReadOnly. Existing callers then compile and behave as before, and no new function has to repeat the fd dance. The header needs QIODevice's full definition for the default argument, so I replace its forward declaration with the include.

An edge case: a caller could pass WriteOnly while the descriptor is read-only. QFile::open would then probably fail, or refuse writes later. The comment should say the flags are "further" to reading. Callers that want text mode still need a look. A test should open a regular file with QIODevice::Text and check that CRLF is translated. It should also confirm that a FIFO is still refused at once and that the default call still reads.